The command-line runner can compute a moments file but cannot draw any pictures from it. Anyone scripting batch runs has to open the window application afterwards to get a moments plot or a spectrogram. We want the same command-line run to also write PNG images of the moments and of the spectrogram when asked, and to fail with a clear message when a spectrogram energy correction is requested without a spacecraft-potential file. Plain runs, --help and --version should behave as before, and a build without plotting support should refuse plot requests.

Today runCommandLine handles --help and --version. After that it parses the whole argument list into a RunRequest, calls the runner, and maps the status to an exit code through fail and statusMessage. Nothing happens after a successful run, and the parser knows nothing about plotting. If I passed plot options through as they are, the existing parser would probably reject them as unknown arguments.

I will strip the plot options out before the existing parser sees anything. A takePlotOptions step fills a PlotOptions value and returns the remaining arguments as a vector. I add a trailing nullptr so the rest behaves like a normal argv, then hand it to a new runArguments function that holds the old parsing body. That keeps the existing parser almost untouched. Teaching the parser about plot flags directly would spread plotting knowledge through code that only builds RunRequest. --help and --version stay ahead of the split, so they behave exactly as before.

Drawing needs a GUI-capable plotter, and this layer should not link one. So runCommandLine takes a CommandLinePlotter pointer. The entry point passes it on, and a separate main creates a PngPlotter. When plots are requested and no plotter was given, I fail early with "this program cannot draw plots" and do not run anything. A moments plot needs the moments it shows to actually be in the file. addWrittenMoments ORs the plotted sWML fields into request.WML through a table of member pointers, which is less noisy than eighteen separate assignments. The spectrogram takes its Toran and potential files from the request, but only where the matching use flag is set. It also takes potentialOffset1. That way it reads the same inputs the run used.

Edge cases. A nonzero spectrogram energy mode needs a potential file, so I reject it before running, with "--spectrogram-energy needs a spacecraft-potential file". Otherwise the user would wait through a whole run only to get an error. Drawing happens only after the runner returns kStatusOk, and a plot failure reports the plotter's message. The moments file is left in place whatever happens, as the comment says. The moments plot is drawn before the spectrogram, so if it fails the spectrogram is not attempted. A missing runner still reports the kStatusFail message. The status check is now written as an early return, but it gives the same result.

Elsewhere, qMain gains an overload that takes a plotter, and the old signature forwards nullptr. When a plot is requested, qMain asks the plotter to create the application object, because rendering probably needs more than a QCoreApplication. That is gated on asksForPlot, which has to agree with takePlotOptions about which arguments count as plot options; I should check that both use the same list. The new header plot_options.h and <vector> need including here.

Tests should pin down several things. --help and --version still work with no plotter. Plot options without a plotter fail before the runner is called. A spectrogram energy setting without a potential fails the same way. Requesting a moments plot switches on the plotted WML fields in the request the runner receives. A failing runner produces no drawing calls. The spectrogram request carries only the files whose use flags are set, plus the offset. A plotter error becomes a nonzero exit with its message. A fake CommandLinePlotter and a fake runner are enough to observe all of this.